The offline renderer lives among the interactive shell's files and pulls in the whole window header just to get the window size and the projection setup. That couples headless rendering to the live window code. The render pieces should stand on their own and depend only on the shared screen geometry and projection, not on the interactive window.

The shell header now declares the window globals, createWindow, killWindow and windowProc. It also holds kWindowWidth, kWindowHeight and resizeScene, the 45-degree perspective setup that treats a height of 0 as 1. The offline render only needs that geometry and projection. Yet it includes the whole shell header, and it sits under the shell directory next to OffscreenContext. Its runOfflineRender also calls SDL_Quit itself after destroyOffscreenContext. Shutting down SDL probably belongs to whoever starts it, not to the render routine, but that still needs a look.

I will move the size constants and resizeScene into a small Screen header. The shell header includes it, so existing callers of those names keep compiling. The offline render files go to a render directory and include Screen.h rather than Shell.h. I could forward-declare the pieces in each user instead, but one shared header keeps one definition of the size. Every include path that names the moved render headers must be updated, along with the build file lists. A build check should confirm that the render code compiles without Shell.h. The projection should behave the same, including the height-0 case.